CMvDoc carries a long list of congregation methods: lookup, add, update, overwrite, sort, name, meeting time and weekday queries. All of them sit next to everything else the document does, which makes the class hard to read and maintain. Congregation handling should live in its own store, the way circuits and talks already do. Callers should reach it through the document. Deletion stays a document-level operation, because it clears references held elsewhere.

Today CMvDoc exposes Congregation, ReadCongregation, AddCongregation, UpdateCongregation, FindCongregationByKey and many more directly. It also owns the vector, the slot count and the home weekdays. Circuits and talks already sit behind NameList and TalkStore accessors. I'm moving the congregation members into a CongregationStore, which the header will include, and exposing it through const and non-const Congregations() accessors.

DeleteCongregation stays on CMvDoc. It has to clear references in brothers, weeks and the home congregation, and a store holding only congregation data can't reach those. TalkCoordinatorOf probably stays too, since it returns a brother index.

The old const Congregations() returned the raw vector. Any caller that iterated it or took size() will need a look, because the store's interface differs. I'll rewrite every call site to go through the accessor: this sample code, the fuzz-style op runner, DemoFolder, and the name-list tests. Delete calls remain on doc.

Tests should confirm that add, read, update and find behave exactly as before through the store. They should also confirm that deleting a circuit still clears circuitId on the stored congregation record.